Font scaling currently lives on the mechanism model as TextScaleX and TextScaleY, so the model carries a display setting it does not own. The window, the dialogs and the readout painters each read those fields. The scale should instead follow only the large-font display option. Drawing and layout code should receive it from the caller, so the model holds mechanism state alone. Positions must stay the same at both font sizes, and tests should be able to choose the font without editing the model.

Today the painters and layout helpers, such as DrawReadouts, DrawPivotData, DrawPointer, UndoButtonTop, ViewBarLabelsLeft and DataTableButtonPlace, take the MechanismModel and multiply by m.TextScaleX and m.TextScaleY. The dialogs and MainWindow pull the same fields off session_.model(). The tests switch to the large font by writing 1.27f and 1.22f straight into the model. The real source of truth, though, is the large-font display control, so the model copy is a second thing to keep in sync. I will carry the scale as a small value that is derived from the largeFont flag through one function, TextScaleFor(bool). Every drawing and placement call then takes it as an explicit argument. The other approach would keep the model fields and sync them whenever LargeFont toggles. That keeps the coupling and the risk of the copy going stale, which is the whole problem.

In the readouts test fixture, I add a TextScale member, default-constructed to the normal font. I pass it to both DrawReadouts and UndoButtonTop. The large-font test then assigns TextScaleFor(true) instead of poking the model. The default-constructed value must match the old 1×1 scale, or every expected coordinate moves. TextScaleFor(true) must give the same 1.27 and 1.22 factors, so the existing positions, including the undo line and the button beside it, still pass unchanged. Callers in MainWindow and the dialogs read session_.controls().largeFont.